When memory runs short while the admin interface builds a board listing or the board catalogue, the page is sent as far as memory allowed. The head is intact, but rows or links are silently missing. An operator cannot tell that page from a real listing, and on a board of millions of posts the listing can pass the largest block the heap gives. A page that cannot be built whole should come back as the "Not enough memory" error page and never be sent cut short. Store failures should still report "Other errors.".

Today the listing code appends each post line straight into the response's text buffer through AppendFormat and AppendString, and nothing checks whether those appends failed. When an allocation fails, the line is dropped and the loop over CeReadRecordProps keeps going. The response still starts with the Content-Type header and looks well formed, so the dispatcher's fault-injection test only checks that header, and the alloc-fault test tolerates any answer that shares the reference head and is shorter. That tolerance is exactly the behaviour I want to forbid.

I'll route listing output through a page writer that remembers whether any put failed. The loop can then stop reading once failedSoFar() is true, because the page is already lost and reading on through a huge board only delays the answer. At the end, a failed page is replaced by the "Not enough memory" error page. Other failures keep their existing paths, such as "DB not found", "It is not TULVAN DB." and "CeOpenDatabaseEx failed." written to the buffer. I prefer this over checking the return of every append by hand, because the failure state lives in one place. The catalogue builder needs the same treatment, including a row that outgrows its work area and needs a larger block. Deletion's follow-up listing follows the same rule: the record is still deleted, and the page says memory ran out.

The store's own record buffer failing (the CEDB_ALLOWREALLOC path) still counts as a store failure and yields "Other errors." plus the admin footer. So in the dispatcher sweep every non-empty answer must be exactly that store error page or exactly the out-of-memory page, with at least one out-of-memory page seen. The store must stay unchanged, and the full listing must still come out afterwards. The alloc-fault sweep should expect the out-of-memory page at every failure point. Block-limit tests should pin the boundary: a limit of exactly the response block gives the whole page, and one byte less gives the error.